Rows stored as one-byte codes (each component decoded as code times scale plus min) are scored today by decoding the whole row into a float buffer and then running the metric's span kernel over that buffer. On CPUs with AVX-512, that second pass over memory is wasted work in the hot path of walks. Decoding and scoring should happen in a single pass there. The results must stay bit-for-bit equal to decode-then-score for cosine, Euclidean and dot product, including zero rows and zero queries. The fast path must actually be selected on capable hardware, not silently skipped.

Today the only f32 path for code rows is to decode into scratch and then call `span_distance_fn(metric)`. The span kernel is the distance library's AVX-512 kernel on capable CPUs. It keeps one 16-lane sum, adds 16 floats per step with a masked tail, and reduces the lanes in a fixed order. The row-pair kernels already copy those steps to get identical bits. I can use the same approach for codes: widen 16 bytes to floats, compute code*scale and round it, add min, and feed the result straight into the same accumulation. Every decoded lane and every sum step then matches what decoding first computes. The decode uses explicit-rounding multiply and add so the compiler cannot fuse them into an FMA, since the library is built without contraction.

Cosine's finish is the tricky part. The library's C code is built with contraction, so its Newton step and its 1 - ab/(|a||b|) are fused multiply-adds. I need to write them that way explicitly. It also has special cases: both norms zero gives 0, and ab zero gives 1. Because this copies compiled C behaviour, a start-up check should compare the one-pass and two-pass results on many rows. Cosine then falls back to decoding first if any build ever differs. The entry point takes `allow_fused`, so the reference path stays reachable. `code_distance_fused()` reports which path won.

The row-pair file currently owns the AVX-512 target macro, `reduce_lanes`, and the SimSIMD capability probe `library_uses_avx512_f32`. The new code kernel needs all three, so I'm moving them into a shared mirror header. The row-pair code then calls `detail::reduce_lanes`, drops its own simsimd include, and uses the shared guard macro. The header declares `CodeDistanceFn`, `code_distance_fn` and `code_distance_fused`, and documents that scratch must hold dim floats for the fallback.

The tests need to pin two things. First, on x86 with avx512f/bw/vl and bmi2, `code_distance_fused()` must be true alongside `row_pair_kernels_fused()`, so a failing start-up check can't quietly leave us on the slow path. I'll rename that test to cover both. Second, the one-pass result must equal the two-pass result bit for bit for every metric. The test should sweep dims that cover lengths below 16, exact multiples of 16, one past them, and large sizes like 384, 385 and 1000. It should use random data plus zero rows (scales and mins zero), zero queries, and alternating 0/255 codes, comparing the raw uint32 bits rather than the floats.